Ellipses, splines, rays, construction lines, 3D faces and traces are not drawn, snapped to or described today. Support them like the other entities, and give each one a readable English and Russian name wherever entity names are shown, instead of leaving them unnamed.

The name table maps each drawing class name, such as OdDbBlockReference, OdDbPoint or OdDbSolid, to an English and a Russian label. The language is picked by russian(), which checks hostLanguage(). Elsewhere in this work the renderer, the snap curves and the kind registry learn about OdDbEllipse, OdDbSpline, OdDbRay, OdDbXline, OdDbFace and OdDbTrace. Those six still have no rows here, so they would show without a proper name. I'm adding six rows in the same style. The labels follow the host application's usual terms: "Construction Line"/"Прямая" for Xline, "3D Face"/"3D-грань" for Face and "Trace"/"Полоса" for Trace.

The lookup is probably by exact class name. So the keys have to match the class names exactly as the kind registry lists them. I still need to check how the lookup falls back for a missing name, and whether any test lists every registered class and requires each one to have a name. If so, that test should now cover these six and check both languages.